The report tool keeps its own copy of the allowed bands and the excursion delay, separate from the alarm settings climon itself uses. The two can drift apart, so a report may judge a room differently from how climon alarmed on it. `--delay` also takes only whole minutes, so a value like 1.5 is refused. The report should judge bands and delay exactly as climon does and take the same alarm options, including fractional minutes. Values above 1440 minutes should still be refused with a clear message. The evaporator's temperature should stay unjudged.

Today report `Settings` holds an array of `std::optional<Band>`, one per value, with `std::nullopt` for the evaporator. It also holds a plain `delay_ms`. `ReportOptions` parses `--temp-band`, `--humidity-band` and `--co2-above` with its own `BandOption`. It parses `--delay` with `from_chars` into an int, so "1.5" fails with "'1.5' is not a number of minutes from 0 to 1440". The builder also has its own `Outside` with a `kEdge` tolerance. All of this repeats what climon's alarm code decides, and a second copy is bound to drift.

I will embed `alarms::Settings` in report `Settings` and take `Band` and `Outside` from the alarm code. The report options then come from `alarms::Options`, which probably also brings `--settle`, `--after-defrost` and `--realarm` into the usage text. I could keep the optional array and copy values across from the alarm settings. That still leaves two parsers and two sets of defaults, so I reject it.

The alarm bands are a fixed array with no optional slot for the evaporator. A `BandOf(Value)` accessor returns a pointer into `alarms.bands` for values below `alarms::kValueSlots` and `nullptr` otherwise. That keeps "not judged" working in `Judge`, `Piece`, `BandText`, `DayFigures` and the CSV. Every `delay_ms` use becomes `alarms.delay_ms`, including `Close` and the summary and day notes. In `Piece` the loop index needs a cast to `Value` before it goes to `BandOf`.

The tests must follow the new field paths. The band checks use `alarms.bands[kCo2].above` directly, since those entries are no longer optionals. The refusal case for `--delay` has to change, because 1.5 is probably now a valid number of minutes. The test should instead check that 1441, just past the 1440 limit, is refused with the shared message "'1441' is not a number of minutes from 0 to 1440 such as 15 or 0.5". The parsed-options test should still show 30 minutes as 30 × 60000 ms and the CO2 band having no lower limit.